The unit-window benchmark, a Qt program that runs offscreen, gives figures that cannot be trusted, for two reasons. First, each measured pair starts on a freshly opened connection, so the first timed fetch also pays to fill the database engine's page cache. That cost is charged to the fetch side and skews the window-open ratio. Second, the program never registers the reference-book windows that the real application registers at startup, so the main window's commands may not open the windows they should. The benchmark should match how the program actually starts and should time steady-state work only.

Today MeasurePair times FetchUnits right away, pushing the result into ATimes.Fetch, and then times the window work. RunAtTwoSizes hands it a database that has just been opened, so the first read also warms the engine's page cache. That inflates the fetch time, and because the window-open figure is printed as a ratio of Open over Fetch, the ratio is pulled down as well. There is already an uncounted warm pass per size, discarded through the ACounted flag, but it runs against its own connection and so does not help the counted one. The fix is to call FetchUnits once, untimed, at the start of MeasurePair. This is done in the pair itself rather than in RunAtTwoSizes because each bench has its own fetch. The element-type bench gets the same untimed warm-up call to FetchTypesAndValues.

The second gap is in main. The real program registers its reference-book windows at startup, and the benchmark skips that step, so TBenchMainWindow's commands may find no registered TfrmUnit factory, or a different one. The benchmark should call RegisterReferenceBookWindows right after constructing QApplication and before Run, which needs the include of refbooks/KVReferenceBooks.h. The class bench needs the same call, and the element-type bench needs it together with RegisterCatalogueWindows. Whether registering twice is harmless still needs a check, though here it happens only once per process.

While in this file I also reflow the nested ternary that picks the warm, small or large bucket, and the long window-open printf, to match the formatter. The behaviour of both stays the same. To check the result, the fetch count after the warm-up read should still equal the requested row count, and the window the main command opens should be a TfrmUnit.